On crowded panels, control names often end up in bad spots. When knobs are packed tightly both above and below one another, the "all names above" and "all names below" layouts both force many names into the fallback of overlapping other lettering. Small switches and buttons suffer most, because the knobs around them take the free space first. The renderer should find a clean spot for every name on dense panels. That can mean putting knob names at the side, over the knob's own lowest scale marks, or shrinking a name a bit more in the tightest places, so panels stay readable.

At the moment `placeName` tries a set of placements in order. First it tries centred above or below the control at `nameCap` down to `nameCap - 1.0f`. Next it tries beside the control at the two smaller caps. Then it tries above or below at `nameCap - 1.0f`, taking out the control's own scale marks that the name overlaps, scored at 10 per removed item. If nothing works, it pushes the name on the preferred side at `nameCap - 1.0f` at a cost of 1000, even if it overlaps. `drawBackground` runs this over every control in index order, once preferring above and once below, and keeps the cheaper layout. On a dense panel both passes can pile up 1000-cost overlaps. Neither has a way to use the space to the left of a knob, where the lowest scale marks usually sit. Knobs earlier in the list also grab the room that a later small switch needed.

I want to handle three things. First, visiting order: I'll build an `order` vector holding non-knob widgets first and knobs after. A button has few candidate spots, while a knob has many. This costs nothing for panels that already fit. Second, I'll add a third pass. It still prefers above but passes `preferLeft` for knobs only, so that `placeName` first tries putting the name left of the body, over the knob's own scale marks. It tries caps from `nameCap` down to `nameCap - 1.5f`. `drawBackground` then picks the minimum of the three costs with `juce::jmin`. On ties it favours above, then below, then left, so existing panels that already fit keep their layout.

To avoid duplication I'll pull two helpers out of the existing code. `beside` builds the side-placed lettering, centred vertically on the body. It also comes a point closer to the body than before (`gap - 1.0f`), because the existing side placement tends to be pushed into neighbours. That closer offset changes the existing beside placements as well. `placeOverScale` is the erase-own-marks logic that was inline in the above/below fallback. It returns the number of items removed, not counting the name itself, or -1 when something else blocks. Both the new left-first path and the old fallback share it. The old fallback keeps its `cost + 10 * removed`. The left path returns `10 * removed` without the accumulated cost, since it runs before anything else adds cost.

I'm also adding a further stage before the give-up case. It tries `nameCap - 1.5f` and `nameCap - 2.0f` on any of the four sides with plain `placeIfFree`, at cost 50. That is worse than eating scale marks but far better than overlap. The final forced placement drops to `nameCap - 2.0f` so that an unavoidable overlap is at least smaller. I deliberately keep "eat your own scale marks" cheaper than shrinking further, because the name matters more than the marks.

Edge cases to watch. A non-knob control in the left pass gets `preferLeft` false, so it behaves exactly as in the above pass. A knob with no scale marks to its left that has free space still gets placed there, with cost 0. That ties with a clean above placement. Because ties favour above, I expect the above layout to win when everything fits. Removing scale marks mutates `placed`, but each pass works on its own copy of the layout, so losing passes leave no trace.

Tests should cover three cases. A sparse panel still gets the identical above layout. A tightly stacked knob column chooses the left layout, with names left of the knobs and the overlapped scale marks gone. A switch wedged between knobs gets a free placement instead of the 1000-cost fallback. The forced fallback should also come out at `nameCap - 2.0f`.